The headless start-up picture test and the X11 test write out the same time-free start-up skin and the same screenshot script as separate string literals. If one copy changes and the other does not, the two tests quietly stop comparing like with like. Each should be defined once and shared.

The headless test StartUpPictureIsTheSameEveryRun writes "putdemo 1 0 4 / putdemo 0 8 448 / setdisplaysize 640 480" into startup.skin inline. It then runs "frames 3 / screenshot start.png / close" twice. The X11 test already keeps that skin as a local StillSkin constant, and its HeadlessStartPicture repeats the same script literal. The pictures those tests compare only mean anything if both sides use the identical skin and script, so two copies are a drift risk.

I could have the headless file borrow the X11 file's constant, but that would make the headless test depend on an X11 test file. It is better to move both strings into the apptest helper header that RunFolder already lives in, with the comment explaining why the skin avoids the time of day. I then name them StillSkin and StartUpShot and pull them in with using-declarations in both tests. The X11 file's local StillSkin then goes away so the two definitions don't clash. Behaviour should be unchanged: same bytes, same 640×480 PNG checks.